The case-insensitive text helpers have no test stating what happens to letters outside A–Z and a–z. They should fold only ASCII letters and compare every other byte exactly, in both Latin-1 and UTF-8. Otherwise, locale-dependent folding could quietly merge distinct names or corrupt multi-byte text.

The comparison test already covers ASCII folding and wildcard patterns for CompareNoCase, WildcardMatchNoCase and the related helpers. Nothing in it covers bytes above 0x7F. If an implementation leans on toupper or tolower, the result can depend on the process locale. Under a Latin-1 locale, 0xC4 and 0xE4 (Ä and ä) could compare equal. A fold applied to single bytes of UTF-8 could also rewrite the trail byte of ä. Whether the present code is fully locale-independent still needs a look. Either way, I want the intended rule fixed in tests: only A–Z and a–z fold.

I am adding cases to the existing test. Latin-1 Ä and ä must compare unequal. The UTF-8 pair C3 84 and C3 A4 must also compare unequal. "Straße" against "STRAßE" must still be equal, since the ß bytes are identical and only the ASCII letters differ. A wildcard pattern that starts with UTF-8 ä must not match text that starts with Ä. AsciiToUpper on "ab" followed by UTF-8 ä must uppercase the "ab" and leave both ä bytes untouched.